The tests for the skinned dialog window have grown long and repetitive. Three separate tests each build a window, send hand-made mouse events and check where the window ends up or whether the window menu opens. They differ only in strip height and press point. Other assertions (start-up rectangles, caption, face re-rendering) add length without much value for this file. I want the suite cut down to one table-driven check of the caption-strip behaviour, in line with how the other dialog and paint tests are being tightened. The cases still need to cover: a press inside the strip, a press just below it, and a window with no strip at all.

Today the file has five test slots plus a free helper, sendMouse, that builds a QMouseEvent for any widget and sends it. pressInTheStripDragsTheWindow uses a 30-pixel strip. It presses at (40,10), moves by (50,20) and expects the window to follow. It releases, then checks that a buttonless move to (80,80) changes nothing. It then tries a second press at (40,30), just below the strip, and expects no movement. rightPressInTheStripOpensTheWindowMenu and placeholderAtTheTopLeavesNoStrip repeat the same window setup to test the right button and a zero-height strip. Every slot but the start-up one rebuilds the same window, shows it and waits for exposure.

The three real cases are really one behaviour seen at three points: a 30 strip pressed at (40,10), a 30 strip pressed at (40,30), and a 0 strip pressed at (10,0). Inside the strip, a left drag moves the window and a right press opens the menu. Outside it, neither happens. So I'll make pressInTheStripDragsTheWindow data-driven, with columns for strip, press and an inStrip flag. The body takes the expected offset as (50,20) when inStrip is true and a null point otherwise. It moves the cursor to press plus (50,20), compares the position, releases, sends the buttonless move and compares again. Then it sends a right press at the same point and compares windowMenu()->isVisible() with inStrip. It hides the menu after, so a shown menu doesn't leak into the next row. The below-strip move now offsets by (50,20) rather than the old (50,30). That doesn't matter, because any nonzero move would expose a wrong drag.

I'll also move the helper into StripWindow as a member, send, and pass an empty modifiers value. Only this window class receives events here, so a member reads better than a function that takes a widget. The old right-press test pressed at (10,40) and (10,10). Using the same press point as the drag keeps one source of truth per row. Of the old points, y=40 was well clear of the strip, while y=30 is the exact edge. So the new table pins the boundary more tightly: a strip of 30 covers y from 0 to 29.

I'm dropping setCaptionText from the test window, since nothing here will check the title any more. I'm also dropping the start-up rectangle test and the face render-count test. Both are about layout and painting, not mouse handling, and they made this file do more than its name says. I still need to confirm that the start-up rectangles, the negative content-rect case and the face caching are covered somewhere else, or accept losing that coverage on purpose. The paint element list tests are being condensed the same way, and they are probably the natural home for render behaviour.

One edge case to watch is the zero-height strip row. Pressing at y=0 must not count as inside the strip, for either the drag or the menu. A single inStrip flag covers both. Another is ordering: the right press comes after the left release, so a drag state that isn't cleared correctly would show up as movement in the buttonless move check rather than be hidden.

What the table should pin down: a left drag inside the strip moves the window by exactly the cursor delta. Release stops the tracking. Presses on or below the strip edge, and any press on a stripless window, neither move the window nor open the menu.